The statistics window's pass-rate chart hides periods that had no tests. A day or hour without tests just vanishes, so the line joins its neighbours as if no time had passed, and the table skips it too. Over a long range the x-axis gets one full "yyyy-MM-dd" label per day, and these crowd and get cut short. I want every hour of a single day, or every day of a longer range, to keep its place in both the chart and the table. The line should break across periods without tests. The axis should carry only a few short labels that can be read whole.

Today the pass-rate chart is a single QLineSeries on a QBarCategoryAxis. showPassRate appends one label and one point for each entry in figures.periods, using passRate().value_or(0). Those periods seem to hold only hours or days that had records, so a gap just disappears. The categories are full dates like "2024-03-01", or hours like "12时". The window tests check exactly that through a fixture member, categoriesOf, which only knows QBarCategoryAxis.

The root fix is in the figures. Periods should cover every hour of a single day, or every day from first to last date, with zero tests where nothing happened. Once they do, value_or(0) would be wrong: an empty day would plot as a 0% pass rate, which reads as a disaster rather than a day off. So a period without a rate must get no point at all. A single QLineSeries cannot leave a hole, so I draw each period with tests as a point of a QScatterSeries at x equal to its index. Each unbroken run of such periods gets its own QLineSeries, in the scatter's colour and attached to the same two axes. These lines have to be removed and deleted each time the chart is shown or cleared. I expose them through passRateLines() so tests can see how the line is broken. passRateSeries() now returns the scatter series.

The axis can no longer be a bar category axis. That labels every category, and sixty dates would crowd and be cut short. A QCategoryAxis with labels placed on the value lets me label only a subset at real x positions. I cap it at six labels and shorten dates to their month and day.

The steps follow from the counts. Three days keep all three labels. Twenty-four hours step by four, giving 00时 to 20时. Sixty days step by ten, giving 03-01 up to 04-20. The last period need not be labelled, and I accept that.

For the tests, categoriesOf becomes a free function that also reads categoriesLabels() from a QCategoryAxis. A fixture-less test needs it too.

The three-day test should pin the following:
- the last point sits at x 2;
- there is exactly one line, with the same points as the scatter;
- the labels are "03-01", "03-02" and "03-03".

The single-day test should expect the six four-hour labels and points at (12, 100) and (13, 100). It should also check that the table now has a row for every hour, 00时 at row 9 and 23时 at row 9 + 23.

A new test should use records on 1 and 3 March in a sixty-day range, one passing and one failing. It should expect:
- scatter points at (0, 100) and (2, 0);
- two separate lines, one per point;
- the six ten-day labels;
- for 2 March, a table row showing 0 tests and "—" for its rate.

The reset test should also check that the lines are gone and that the failure chart's categories are empty after a file or filter change. Otherwise stale segments or labels could outlive the figures they came from.

The figures test changes along with this. It should expect every hour or day in order, with correct labels. Periods not in the hand count must have zero tests and no pass rate, and every listed period must be matched.